On the Remote Access tab of the settings window, the web access token sits in plain text in its field. Anyone who can see the screen can read it, and so can a screenshot of the tab. The token acts as a password and should be masked by default. There should be a way to reveal it on request, and revealing it should not count as an unsaved edit.

Today RemoteAccessPage builds txtWebToken with NamedLineEdit and puts it in a row beside the "New Token" button. Its echo mode is never set, so it shows the token as typed. I want the field in QLineEdit::Password mode by default, with a checkable button next to it that switches to Normal mode and back. A checkbox or an eye action inside the line edit would also work. But the dialog's trackChanges probably listens to edits on the page's inputs, and a checkbox could easily be picked up as a setting. A plain checkable QPushButton with autoDefault off keeps viewing apart from editing, which is exactly the point.

I'll add btnWebShowToken between the field and the New Token button, plus a private showToken(bool). It sets the echo mode and switches the button label between "Show" and "Hide". It is connected to toggled and also called once with false in the constructor, so the initial state comes from one place. The header needs the new member and the method. Changing only the echo mode leaves the text intact, and "New Token" still fills the field and stays masked.

The tests should check that a freshly made token is in Password mode. They should also click Show and check Normal mode, the full text and the "Hide" label, and confirm dialog.changed() is still false. A second click should mask the token again.